KeyGeometry reports why it refuses a key header through bare integer codes: 10120, 10121, 10122, with 0 meaning usable. Callers have to compare against those magic numbers. It should report through the engine's named status values instead, so that the outcomes are readable and checked by the compiler.

KeyGeometry currently returns a std::int32_t. It gives 0 when a tree can use the header and sets *key_length. It gives 10122 for zero, odd or more than kMaxPageItems items. It gives 10120 when page_length is not above kPageHeader or the body does not divide into the items. It gives 10121 for a key length outside 1..kMaxKeyLength. Callers such as OldIndexFits and the journal's KeyShapes compare against 0 and 10121 literally. The engine already has a Status type in isam/status_code.h, and other code is moving from Fail(10170)-style calls to named values. So I change the return type to Status and include that header, rather than adding local constants here.

The checks and their order stay exactly as they are. Only the values returned change: kMaxPageSizeTooSmall, kPageSizeMismatch, kMaxKeyLenTooSmall and kOk. I probably need to confirm that these enumerators map to the same numbers that were returned before. The header comment needs rewording, and every caller of KeyGeometry has to compare against Status values. OldIndexFits still treats a bad key length as a layout that does not fit rather than an unreadable one. A test should check each refusal branch and the success case, including an odd max_items and a page_length equal to kPageHeader.